Several test files no longer match the project's formatting style, and this history-file test is one of them. Some assertions run past the column limit, which is probably about 100 characters judging by how other lines wrap. The trailing comments in the table of truncated and binary sample files do not line up either. Anyone who runs the formatter over the tests gets unrelated whitespace noise mixed into their real edits. The tests should be brought into line with the formatter's output so later diffs stay clean. This is a layout-only cleanup with no change to what any test checks.

In the history-file tests, a few lines exceed the width the formatter enforces. These include the EXPECT_TRUE checks that a message contains UserDataFolder or SearchHistoryFile() and then stream the message text. Another is the EXPECT_EQ comparing the folder's file list against a list holding only "SearchHistory.txt". The array of sample byte strings in ATruncatedOrBinaryFileKeepsEveryLineThroughASave has its trailing comments ("cut in a character", "UTF-16 cut in a unit") sitting a column or two to the right of where the formatter aligns them. Nothing is wrong with behaviour. The code simply was not passed through the formatter after it was written.

I am leaving the assertions themselves alone. Each long one is wrapped at a natural boundary: the streamed explanation moves to its own line, indented beneath the check, and the expected QStringList becomes a second argument aligned under the first. The comment block is realigned so every comment starts in the same column as the longest entry's comment. The byte literals must stay exactly as they are, including their explicit lengths of 13 and 12, because embedded NULs make those lengths matter. Changing a single escape would change what the test feeds the loader.

The same pass touches other test files. Those include the profile INI reading and writing tests, the account and password-matching tests, and the tabular chapter loader tests, where a one-line helper is expanded and the access specifier indentation changes. Because the work is purely cosmetic, the check is that the suite compiles and every test still passes unchanged. A second formatter run should produce no further edits. No new test is needed, since there is no behaviour to pin down.